The test that feeds an oversized file, a pipe and a link to /dev/zero to the preset loader allows peak memory to grow by 256 MiB. Most of that allowance covers creating three processors rather than any file read. The test should measure only the loads, with a much tighter margin.

Today filesThatCannotBePresetsAreRefusedUnread takes the peakResidentKilobytes baseline and then calls preparedProcessor inside the loop, once for each of huge, pipe and zeros. Each processor's own allocations land in the measured peak. That is why the limit sits at 256L * 1024 KB and the comment speaks of three processors coming and going. A loose bound like that weakens the check: a partial read of the big file could hide under it. I'll create one processor before taking the baseline and reuse it for all three files. Then the difference reflects only what loadPresetFromFile does, and I can lower the limit to 64L * 1024 KB, since a real read of the big file would add gigabytes.

Reusing one processor is fine because every load is expected to leave the name, parameters and donor untouched. If one load did change state, though, the later iterations could fail as a knock-on effect, not on their own merits. SCOPED_TRACE still names the file in each iteration, so the first failure points at the right one. The comment also needs to drop the mention of processors.